The spin edit properties tests duplicate the same form-stream round trip in more than one place. The SpinSettingsSurviveStreaming test keeps its write-then-read sequence in a local lambda. CircularIsNotWrittenToAForm repeats that sequence inline, line for line, because it cannot reach the lambda. A single shared way to stream one TcxSpinEditProperties through a form stream into another should serve every streaming test. Then the tests read the same, and future streaming tests reuse it instead of copying the boilerplate again.

Today the round trip is spelled out twice. SpinSettingsSurviveStreaming defines a RoundTrip lambda that writes the properties with a pc::TWriter into a pc::TMemoryStream, ends the list, resets the position to 0, and reads back with a pc::TReader. CircularIsNotWrittenToAForm, much further down, does exactly the same steps by hand. The lambda is scoped to one test body, so the later test cannot use it. That scoping is the whole cause of the copy.

I'm hoisting the lambda into a free function RoundTrip(const TcxSpinEditProperties&, TcxSpinEditProperties&) at file scope, just above SpinSettingsSurviveStreaming, with the same body. Both tests then call it. I'm not turning it into a fixture method, because these are plain TEST cases under SpinEditPropertiesTest, not a fixture, and a fixture would mean rewriting them.

The writer must stay in its own block so it is destroyed, and flushes, before the stream is rewound and read. I'm keeping that ordering exactly. In CircularIsNotWrittenToAForm, Read is still constructed before the call and the EXPECT_FALSE(Read.Circular()) check is unchanged, so what the test pins down stays the same. Circular set on the written side must not come back after streaming.

One thing still needs a look: the name RoundTrip must not clash with another free function or helper elsewhere in this test file or in an anonymous namespace. If it does, I'll rename it or mark it static.